When a slow OCSP responder answers that it knows nothing of one certificate, the whole responder URL is remembered as failed, and later evaluations stop asking it about every other certificate too. Only the asking about that one certificate should be held back. Answers that are not OCSP responses at all should still count against the responder.

Today, when `ocspStatus` returns unknown, the checking code calls `fetcher_.answerUnusable(url)`. If that answer came slowly, the URL is noted as a failure for `kFailureMemory`, and `lookUpOrFetch` then skips that responder for every certificate. But one responder answers for many certificates, so an "unknown" about one says nothing of the others. I want two outcomes. If the bytes do not parse as an OCSP response, it is junk, and it should still fail the responder. If they do parse but tell nothing of this certificate, only the key (responder plus certificate) should be remembered. So I add `isOCSPResponse` via `d2i_OCSP_RESPONSE`. `answerUnusable` now takes the key. A new `answerTellsNothing(key)` is added. `answeredSlowly_` becomes a map from key to URL. `lookUpOrFetch` also checks `hasFailedLately(key)`.

Edge case: only slow answers are held against anything. One that comes at once is asked again. A test should use two leaves on one slow responder. The responder returns unknown for one serial, and the test checks that the other serial is still asked about in a later evaluation.